The capture board code in zephcap keeps its own copies of helpers that other capture code needs as well. These are the bounds-checked register block for driver-mapped memory, the 32-to-24-bit pixel packer, and the locked memory allocation. The tests and benchmarks repeat their own boilerplate too. The duplicates can drift apart. The wanted outcome is that zephcap uses shared versions of these helpers and behaves exactly as it does today.

Right now the grabber header defines MappedBlock inside namespace zephcap. It is a base pointer plus a byte count. Read32, Write32, Read8 and Write8 touch memory only when Covers holds: the base is non-null, the offset is a multiple of the width, the offset is at most the size, and the width fits in the bytes remaining. The header also declares PackPixels32To24, and the open code has a local AllocLocked that pairs MemAlloc with MemLock. None of this is specific to zephcap, so I want one shared copy in a common capture library and no per-board copies.

I'll include the shared mapped_block header and write `using capture::MappedBlock` so that existing zephcap code that names MappedBlock still compiles unchanged. I'll drop the PackPixels32To24 declaration. Callers such as the benchmark then call capture::PackPixels32To24 directly, which makes it obvious where the function lives. I'd rather not alias it, because that keeps two names for one function. The open code switches to capture::AllocLocked, and its -4 return on a null block stays as it is.

One thing still needs a look: the shared MappedBlock should use exactly the same Covers arithmetic. The form width <= bytes - offset matters because it avoids overflow, and the alignment check must stay too. A test should pin down the edge cases: access at the last aligned word, access one byte past the end, a misaligned offset, and a null base.